Loading a project blocks the user interface until every picture is decoded. It cannot be cancelled and shows no progress. The command line decodes every picture at load time even though most are needed only when their slide is made. The album and picture lists are redrawn wholesale, so item views lose selection and scroll position, and there is no reliable signal for the "modified" flag. I want loading to run off the UI thread with progress and cancellation, and a lighter loading mode for the command line. The lists should also get precise insert, remove, move and reset notifications, plus a change notice that loading itself does not trigger.

Today the header describes one shared project, AlbumTable::Instance(), which the editor changes on the user-interface thread. The production run reads it while the user interface is blocked, and no lock protects it. LoadProject(path) reads the INI file and decodes every picture inside the table. It uses a private Predecoded holder (picture or error) so that decoding can run on every core, but the call as a whole belongs to the table, and the caller waits for it. The observer only offers coarse calls such as OnAlbumListChanged and OnMessage. A Qt item model needs begin/end pairs, so it can only reset itself, and nothing tells the program that the project needs saving.

The root problem is that decoding and mutating are fused. A worker can't decode into the table because nothing guards it. So I split loading into two steps. DecodeProjectFile reads the file and decodes into plain data (DecodedProject, DecodedAlbum, DecodedPicture) without touching any AlbumTable. ApplyDecodedProject then appends that data on the owning thread. LoadProject keeps its meaning as the two steps run back to back. I could have put a mutex around the table instead, but every reader, including the UI, would then pay for it. The header comment changes to match: production works from a snapshot taken on the UI thread, and loading hands over a finished result. DecodedPicture replaces Predecoded as AddDecodedPicture's predecoded argument. It also carries the slide thumbnail and its placement, so the worker produces everything the apply step needs.

ProjectDecodeOptions holds the knobs. PictureLoading::Eager decodes every picture in reduced mode with thumbnails, as the desktop needs. Lazy decodes only each album's cover and checks the rest by header, leaving picture null; a picture that later fails is handled the way a run already handles one that no longer decodes. The cancel flag is a pointer to std::atomic<bool>, which is why the header now includes <atomic>. When it is set the result comes back with cancelled true, and applying it appends nothing. The progress callback may come from any decoding thread but never two at once, so the implementation serialises it (probably with the mutex the source now includes). The custom decoder is promised a single thread. freeAlbumSlots lets sections past the target's room be counted into albumsBeyondLimit without being decoded. The at-most-99-usable rule must hold: a picture past the 99th is decoded only to replace one that failed.

For the models, ProjectObserver gains OnAboutTo…/done pairs for albums and pictures, using inclusive first..last rows. Moves use Qt's destination convention, counted in the old order. There is also OnAboutToReset/OnResetDone, OnAlbumChanged and OnModified. Every mutator has to emit these, with OnAboutTo… sent while the old state is still visible. AddAlbum announces row albumCount_ before AppendAlbum, and RemoveAlbum announces before shifting. NotifyModified is suppressed while bulk_ is set during an apply, so loading doesn't mark the project dirty. ResetProject is wrapped in the reset pair.

ApplyDefaultWaitTimeChange needs care. It should do nothing when oldDefault equals newDefault. It still rewrites the fixed slots past albumCount_, but it reports OnAlbumChanged only for live albums, and it raises OnModified only if a live album actually changed.

Tests should pin several things down. DecodeProjectFile followed by ApplyDecodedProject must match LoadProject's result. A cancelled decode must leave the table untouched. Lazy loading must leave non-cover pictures undecoded. The free-slot and 99-picture limits must hold, including replacement of a failed picture. Loading must emit no OnModified. Each structural notification must arrive as a correctly ordered pair with matching rows. Progress must end with done equal to total.